When the serial device disappears (a stick is unplugged, or a pseudo-terminal or connection is closed), the link layer notices it once but keeps behaving as if the device might still answer. Queued frames are dropped only after the normal failure silence runs out. New sends are still accepted and then time out as well. Nothing above the link layer is told that the port is gone. I want the loss reported once to the application's link-event handler and queued waiters released right away. Every later send should fail immediately until the port is reopened, so the application can react promptly.

Right now the transport thread sets a local portGone flag when a read on the port returns an error. It traces "Received - Port closed" and takes the port out of the poll set. After that only the silence timer runs. Whatever sits in txQueue_ is abandoned one frame at a time by the failure rule, so a caller blocked in SendFrameWaitAck or SendFrameWaitResponse waits out the whole silence before it gets false or length 0. Enqueue only checks stop_ and queue capacity, so new frames are still queued after the loss and also die by timeout. An unexpected poll error sets portGone too, but silently.

What's missing is a state that outlives the local flag, plus a way to tell the application. I'll add an atomic portLost_, set in one place called MarkPortLost. It runs on the transport thread from both the read failure and the poll error paths. Only the poll error call is guarded by !portGone, and the read failure path cannot repeat once the port is out of the poll set, so it fires only once. Under stateMutex_ it sets portLost_. If the frame being waited on (waitSeq_) is still in the queue, it sets waitDone_ true and waitAcked_ false. Then it clears txCount_ and onLineSeq_ and notifies stateCv_. Outside the lock it resets waitingAck_, rule_ and receiver_, so a partly received frame does not linger. Enqueue then refuses frames when portLost_ is set, which makes every later send fail at once. I'll also expose PortLost() for callers that want to check.

The notification has to run on the dispatcher thread, not the transport thread. The hook calls into the application, which may call back into the link, and the transport thread must not block on that. Frames received before the loss should also reach the sink first, so the application sees events in order. So MarkPortLost sets a portLostPending_ flag under rxMutex_ and wakes rxCv_. The dispatcher waits for stop_, queued frames or that flag. It calls the hook only when the flag is set and rxCount_ is 0, clearing the flag first so the hook runs exactly once. I considered calling the hook straight from the transport thread, but that breaks the ordering and risks deadlock if the handler sends.

On reopen, OpenTransport must clear both portLost_ (with the other state under stateMutex_) and portLostPending_ (with rxCount_ under rxMutex_). Otherwise a reopened port would reject sends or report a stale loss. Stop still wins in the dispatcher: if stop_ is set, it breaks before reporting. A loss that races with Close is therefore probably not reported, which seems acceptable.

Outside this file, the header needs the hook type, its setter, the member fields and PortLost(). CSerialAPI::Open should install a hook that reads linkEventHandler_ under handlerLock_ and, if one is set, passes it LINK_EVENT_PORT_LOST. Whether that enum value already exists, and whether downstream handlers cope with it, still needs a look.

The existing device-gone test should grow to check several things. After the peer hangs up, SendFrameWaitAck returns false. The hook fires within a bounded wait. PortLost() is true. A later SendFrameWaitResponse leaves byLen at 0 instead of queueing. After Close, the trace "Received - Port closed" appears once and the hook has been called exactly once.